The sources and tests are formatted inconsistently. Include blocks are not grouped the same way from file to file, and long expressions are wrapped in different styles. The wanted outcome is one uniform layout that a formatter would produce, so that future changes carry no unrelated whitespace noise. Behaviour must stay the same.

This test file puts its own header, core/WindowRegistry.h, straight on top of the support include with no break between them. Another test does the same with logon/Ending.h. The project style probably wants the main header on its own line, then a blank line, then the rest. Some wrapping is also hand-made. The expected buttons vector in ShowMessageModesAndAnswers hangs off the opening brace. MkMain::ShowMessage splits its return statement even though it seems to fit within the column limit. A long EXPECT_EQ line in the Ending test runs past the limit.

My plan is to reformat these files to that one style, probably by running the project's formatter over the changed files rather than editing by hand. Nothing semantic changes. The vector keeps Ok, YesNo, YesNo in that order, and the mode-to-buttons mapping stays the same. The check is that the existing tests still build and pass unchanged. No new test is needed.